Only the GL map test can see what the X server actually shows on screen, because its screen-grab code is a private helper inside that fixture. Other GUI tests that need to check real on-screen pixels, such as GL-rendered content that the toolkit's own screen copy can lag behind, cannot reuse it. That capture ability should be available to any test, for any window's client area.

Right now the map test fixture's `grab()` does the whole job for `m_view` alone. It takes the client size and its screen origin, calls `XSync`, then `XGetImage` on the root window. Next it unpacks each pixel into a `wxImage` by masking with the red, green and blue masks and shifting by 16, 8 and 0. If the X call fails it returns a blank image of the right size. None of this depends on the map, so I move it into the shared test helpers as a free function in `nGuiTest` that takes any `wxWindow*`. I declare it in the helper header, keeping the comment about the lagging toolkit copy. The fixture's `grab()` becomes a one-line wrapper, which keeps its existing callers unchanged.

The Xlib and Xutil includes move with the code. The helper source also needs `wx/image.h`. The fixed shifts assume a 24-bit TrueColor visual, and I leave that behaviour as it is rather than changing it during the move. The map tests that use `grab()` should pass as before. Any new user would probably need a test that checks a known colour in a realized, shown window.